Each Qt benchmark program carries its own copy of the startup and shutdown code, and the copies have drifted. Only the main-window benchmark keeps a QT_QPA_PLATFORM already set, such as xcb under Xvfb. All of them should start and end the same way, with one place to maintain.

Today this benchmark's main does everything itself. It picks offscreen only when QT_QPA_PLATFORM is empty, calls keepWindowImagesInProcess, and builds a QApplication. It then runs Initialize, RunSpecifiedBenchmarks and Shutdown, resets the static `made` and returns 0. The preview and print benchmarks repeat the same sequence, but they force offscreen unconditionally. The preview one also calls vz::table::closeAll at the end. That duplication is how the platform handling came to differ. I plan one shared runQtBenchmarks(argc, argv, cleanup) in a common header. It should keep the conditional platform choice so running under Xvfb still works.

Per-file teardown, such as `made.reset()`, goes in as an optional callback rather than as a generic hook. It has to run after Shutdown, while the QApplication is still alive, because the objects it frees are Qt widgets. keepWindowImagesInProcess stays in this file before the call, since it is specific to this program. The preview file's closeAll probably needs to move into the shared runner, which I still need to check. A test should pin down three things: each benchmark exits cleanly with and without QT_QPA_PLATFORM set, an existing value is respected, and the cleanup runs before the application is destroyed.